Holds attached to plan waypoints are tracked by their position in the active and working plans. Every edit that shifts entries, such as deleting or inserting at the cursor on the GNS pages, therefore has to renumber each hold by hand, or the hold ends up on the wrong waypoint. Holds should instead stay with their waypoint through any edit, without each edit having to fix them up.

Right now a HoldEntry stores plain active_index and working_index fields. In gns_delete_at_cursor and gns_insert_candidate, each entry that copy_waypoint_fields moves is followed by a local renumber_hold call, which goes to hold_renumber_active_index or hold_renumber_working_index depending on p.active. Another plan editor has its own copy of the same helper, called from follow(). Any move path that forgets this call leaves the hold behind, and the "first hold whose index equals old" rule depends on the order of the loop. The hold module now stores entry ids and finds the index from the id when it is read, through active_index() and working_index(). That makes the holds follow their waypoint. So I remove renumber_hold here and stop calling it inside both shift loops.

The only other thing to change in this file is drop_hold_at: it has to read through the new accessors instead of the old fields. The insert loop can leave a duplicate of the moved entry behind. index_of_id handles this by scanning down from last and taking the later copy, so the insert case should still resolve to the moved entry. Tests should check that a hold stays on the same waypoint after a delete before it and after an insert before it, in both the active and the working plan. They should also check that deleting the hold's own entry still drops the hold.